On x86 processors without AVX2, the grey conversion of unscaled RGBA rows runs only the scalar loop, and so does Floyd-Steinberg dithering. We want a faster path on those machines that uses SSE2, which every x86-64 processor has. Its output must match the scalar levels exactly, so results do not depend on the processor.

Today GreyRowFor hands back the AVX2 row function when the path is AVX2 and the build has it. Every other path gets GreyRowScalar, so an SSE2-only machine gets no vector composite at all. I want an SSE2 form of the same composite and brightness. It should take four pixels a step and evaluate the brightness as two doubles at a time, with the same multiplies and adds in the same order as the scalar rule, so the levels come out bit-identical. Every channel, alpha and sum fits in 16 bits, so 16-bit multiplies give exact products. The divide by 255 becomes a multiply by 32897, taking the high half and shifting right by 7. Fully opaque groups skip the composite. The leftover pixels at the end of a row go through GreyRowScalar.

GreyRowFor then gains an SSE2 branch, and the header comments change from "four pixels at a time" and "AVX2 or scalar" to cover two or four and any vector form. The Floyd-Steinberg bands likely gain an eight-row SSE2 form as well, with the path passed to FloydSteinbergBands. The band test should loop over Sse2 and Avx2 and skip any path the machine can't force. It should include heights around 8, as well as odd widths that leave a scalar tail.